The play menu's "Move ghost", "Hint!", "Auto-Solve!", "Find piece!" and "Fetch piece!" entries are still placeholders. Turning them on brings animations that move pieces on a timer, and the board is not ready for that. Today a drag, wheel turn or key press during an animation would act on pieces mid-move. Resizing the window or closing the game would cut into a half-finished animation or a ghost being dragged. A folder demonstration that plays a game would also be saved, auto-saved, and stopped by the congratulation when it finishes. The board should stay consistent through all of these. Demonstrations should never be saved and should go on to their next jigsaw without asking anything.

Right now each of the board entry points, BoardMouseDown, BoardMouseMove, BoardMouseUp, BoardMouseWheel and BoardKeyChanged, passes the event to the TMove handlers whenever FMode is ModePlaying. Otherwise it goes to the opening screen or the maker. LayoutPlayArea resizes the mural and the board area, then keeps chunks together. CloseGame saves whenever a modified game is playing. AutoSave saves on its minute schedule. CheckCompletion marks the header completed, plays the finish sound, shows the congratulation and may show the zoomed picture. Nothing here knows that the board can be in the middle of an animation or that a game can belong to a demonstration.

The new assist runs hints, cheats and auto-solve on the window's timer, and the ghost move floats the ghost with its at-home pieces hidden. In both cases pieces and drawing state are temporarily not at rest. I want one rule at the dispatch layer rather than checks scattered through the TMove handlers. While the assist is busy, playing-mode moves, ups, wheel turns and key changes are dropped. A mouse-down is allowed in only as a cheat click, which queues behind the running animation, and not even that during auto-solve, which should run undisturbed. The opening screen and maker paths stay exactly as they are. Gating in the handlers themselves would work too, but the Board* layer is where the mode split already happens, so the condition has one home. One thing I need to check is whether an animation can start while a drag is in progress. If it can, the drag's mouse-up would be dropped, and that case needs handling.

Anything that reshapes or tears down the board must first end the animation with the board whole. I'll add a small StopAssist that aborts the assist and cancels any ghost move. LayoutPlayArea calls it before resizing, so KeepChunksTogether sees pieces in real positions. FreeGame calls it before it nulls the drawing's images and the mural's ghost, so nothing later draws with freed state. CloseGame calls it up front, before deciding whether to save, so a save never captures a mid-animation snapshot. The menus will also call it before play commands, which is why it has to be public and harmless when nothing runs.

Demonstrations get a plain Demonstrating flag on the board. CloseGame and AutoSave skip saving when it is set. CheckCompletion still sets Completed, marks the game modified and plays the sound, then returns before the congratulation and zoom, so the demonstration moves on without waiting for anyone. Setting the flag belongs to whatever starts a demonstration, and that code still needs a look.

The header gains the assist and ghost-move members, the cheat entry points and the overrides TMove calls into. The menus replace the placeholder items with real ones, and cheat items bypass the stop so they can queue.

Tests should pin down several behaviours. While the assist is busy, moves, ups, wheel turns and keys reach no handler. A mouse-down during a hint reaches the cheat-click path, and during auto-solve it reaches nothing. Resizing, closing or freeing during an animation or a ghost drag leaves pieces visible, the ghost picture restored and no crash. A demonstrating game is never saved by close or auto-save, and finishing it plays the sound without showing the congratulation. An ordinary game still saves and congratulates as before.